The decode bench's summary of slipped characters in untrusted loads gives only the total and how many had their true value among none of the kept readings. The judge's allowance for a slip of an untried kind is meant as a ratio against the slips that were read right, so the bench should also report how many slipped characters the framer read right. Without that count, the allowance in the judge cannot be checked against the recordings, and any retuning of it rests on the wrong comparison.

Today exactLoads walks the slips of each untrusted load, and for each slip whose character index falls within both the wanted data and the framed characters it counts it in slipsSeen. It also adds to slipsUntried when the framer's chosen value differs from the truth and the truth is absent from slip.others. breakingPoints then prints "untried of seen". That ratio measures untried slips against all slips, but the judge's anyValue constant in slipWrongChance weighs an untried-kind value against the reading taken. The matching comparison is untried against slips read right. The current comment calls it about one in seven of all slips, and that is not the quantity the judge uses.

I will compute the "chosen equals truth" test once as a boolean. I will then bump a new slipsChosenRight counter from it, and reuse its negation in the untried condition so the two counts cannot drift apart. Slips outside the index bounds stay uncounted in every counter, as now. The summary line will print all three numbers, so the ratio can be read directly and slipsSeen stays visible for context.

With the bench reporting the right ratio, the judge's comment and anyValue probably need revisiting, going from 0.2 to a value covering the observed maximum. A trust test that made the second slip's right reading exactly as likely as the chosen one may then stop being trusted for the reason the other file's comment gives. Its log odds likely need to favour the truth clearly so it still tests what it claims. The bench itself has no test; I will check the printed counts add up sensibly.